Directory listings and single-entry lookups try to read stored user flags (extended attributes) for every entry, including sockets, FIFOs and device nodes. Those entries can never carry such flags, so each attempt is a wasted system call, and it adds up on large directories such as /dev. Listings should skip that work for such entries and still report them with no stored flags.

Right now ListDirectory stats each entry with fstatat. When that succeeds, it rebuilds the full path and passes ReadStoredAttributes(path) into FillFromStatus unconditionally. ReadDirEntry does the same after stat. User extended attributes only exist on regular files and directories, so for character or block devices, FIFOs and sockets the read always yields nothing. Each one still costs a path rebuild and a system call. The st_mode we already hold from the stat call is enough to decide this up front. I'll add a small helper in the anonymous namespace that checks S_ISREG or S_ISDIR, and use it in both places. Since stat follows symlinks, a symlink to a file or directory still counts as its target, which keeps the current behaviour for those.

In ListDirectory I'll skip the path resize and append as well, not just the read. That saves string work for skipped entries, and the next entry resizes the buffer to prefixLength anyway. The dangling-symlink branch already passes 0, so it stays as is. Putting the check inside ReadStoredAttributes would also work, but it only receives a path, so it would need another stat. A test should confirm that a FIFO or socket in a listing comes back with zero stored flags, and that regular files and directories still report the flags they have.